Today `korva fit` has only one node model, a single association shared by every pair of outcomes. It also always draws its own cross-validation folds. I want to be able to fit a pairwise model, with one association per pair of outcomes, chosen with `--model common|pairwise`. I also want to give the folds myself, either as a fold file with `--fold-file` or as columns of the delimited table with `--fold-column`. This makes runs reproducible and comparable with other tools. The model file should record which node model was used and where the folds came from. Conflicting or inconsistent options should be refused with a clear error.

Today `run_fit` takes its options as a const reference. It picks the thread count, refuses fewer than 2 folds, loads the data, and checks the fold count against `n_subjects`. It grows the tree and then calls `run_repetitions` with the fold and repeat counts from the options and a seed, so the folds are always drawn. The model it writes carries no record of the node model or of where the folds came from. The command line will gain `--model`, `--fold-file` and `--fold-column`, plus flags saying whether `--folds` and `--repeats` were given explicitly. This function has to act on all of them.

The node model is global state that sizes the fit's work storage, so I set `node_model` first thing, before any storage is sized. Some node models cannot handle every outcome count, so once the data is loaded and `n_outcomes` is known I ask `node_model_refusal`. If it refuses, that becomes an input error naming `--model`. The kind also goes into `model.node_model_kind` so the JSON reader knows to expect `pair_params` and `log_normaliser`.

Fold columns live in the data table but are not covariates. The simplest route is to treat them as ignored columns. That means I need a mutable copy of the options, so `run_fit` will take `given` and copy it into `options`. Before loading, I check that the named columns exist using `check_fold_column_names`, so a typo gives a clear message rather than something obscure later. Giving both a file and columns is ambiguous, so I refuse that up front. Fold columns only make sense for delimited text, so a korva data file with `--fold-column` is refused and the user is pointed to `--fold-file`. That check has to come after loading, because only then do I know the format from `description.format`.

Reading the folds happens in a helper, `set_user_folds`. It reads from the file or from the columns, using the loaded `n_subjects`, and gets back the table, the repeat count and the fold count. I considered silently letting the given folds override `--folds` and `--repeats`, but a user who types `--folds 3` against a two-fold table is confused, and they should be told. So I only compare when the `_given` flags are set, and otherwise let the table decide. The helper writes the counts back into `options.folds` and `options.repeats`, because later code, namely `run_repetitions`, `add_cross_validation` and the release of `rows`, sizes everything from those two fields. It also calls `set_given_folds` so the engine uses the table rather than drawing. Whether `run_repetitions` really honours the given folds still needs a look in the cv code. The helper returns a source string: the file path, or "columns A B of DATA". That string, or "drawn" when no folds are given, goes into `model.cv.folds_from` after `add_cross_validation`.

Two edge cases need attention. First, the fewer-than-2-folds check runs before loading, on the option value, so a given table that has a single fold may slip past it. Whether the fold readers reject that needs checking. Second, the more-folds-than-subjects check stays after the folds are set, so it applies to the given counts as well. The repetition wording in the error handles the singular.

Tests should check several things. The same folds given as a file and as a column must give identical reports under both models. The model JSON must record `node_model` and `folds_from`, and must contain `pair_params` only for pairwise. Each refusal needs its message: a mismatched `--folds`, a mismatched `--repeats`, a column holding a non-fold value, an unknown column, both sources given at once, a missing file, and an unknown `--model`.